The JSON and net modules call shared helpers such as hexDigitValue, appendRune, Result, Error, fail and errnoText unqualified. They only resolve because those names leak into scope. Each dependency on the core layer should be stated explicitly, so the code stays correct and readable as the helpers' visibility changes.

In the JSON cursor, the \u escape handling in Cursor::string and Cursor::skipString calls hexDigitValue and appendRune with no namespace. The parser and the UTF-8 sequence helper do the same with Result, fail, Error, kReplacementChar, decodeRune and DecodedRune, and the net osErrorText functions use errnoText and windows::errnoOf. These names work today probably because of using-declarations or an enclosing namespace, and that stops holding if the helpers stay only in core. I qualify every such call as core::… at the point of use. I do not add local using-declarations: explicit qualification makes each file say what it takes from core, and it cannot collide with local names such as the parser's own invalid or failAt.

Behaviour should not change at all. Hex decoding still rejects a negative digit value, lone surrogates are still refused in the cursor, and replacement-char handling stays the same. The existing tests on \u escapes, surrogate pairs and error messages should pass unchanged. I still need to check other callers in the project for the same unqualified uses, including the Windows-only path, which has to compile there too.